The receiver-side test helpers carry their own fork-and-capture helper for running code that is expected to end the process. The wire tests already have an equivalent helper with different result field names. Having two copies of the same fork, pipe and wait logic means fixes or timeout changes have to be made twice, and the two can drift apart. I want the receiver tests (item header, receive-files and attribute tests) to use the shared wire helper. Each test should keep checking the same exit codes and the same message text as today.

The receiver test utility header defines child_output, with code and text fields, and run_captured. run_captured flushes stdio, opens a pipe, forks, points the child's stdout and stderr at the pipe and sets a 20-second alarm. It then runs the callable and calls _exit(99) if the callable returns. The parent reads the pipe to EOF and maps a normal exit to its status, anything else to -1. The wire tests use run_in_child in the wiretest namespace for the same job. Its result exposes exit_code and output. I plan to delete the local struct and function and include the wire test utility header. A using-declaration will bring run_in_child into scope, with a short comment saying it is the same forked capture the wire tests use.

Callers will then write auto r = run_in_child(...) and read r.exit_code and r.output in place of r.code and r.text. In this file that covers the protocol-30 idle-item test, the parameterized refusal cases and the overlong alternate name test. Each still expects XC_PROTOCOL, and the first two still search the output for the same message strings. The receive-files test and the attribute tests get the same rename, with their expectations of 0, XC_PROTOCOL or XC_UNSUPPORTED unchanged. A shim that keeps the old names would have been less churn, but it would keep two vocabularies alive, so I'm renaming everything.

I still need to check that run_in_child behaves the same way at the edges these tests rely on. It should merge stdout and stderr, give a fixed code when the callable returns and guard against hangs. The attribute tests call exit() themselves and check for 0, so exit statuses must come through unchanged. The existing tests are the check: they should pass as they are, with no new assertions.